Several source files no longer match the project's formatting rules. Some lines run past the column limit, include and using lists are out of alphabetical order, and a few if/else pairs sit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour.

In this file the standard headers are listed as algorithm, cstdlib, vector, system_error, which is not sorted. Three statements also run long: the lambda passed to fs::remove_stale_temps for the plugins folder, which matches ".yaml" and ".yml", the initializer of out in opener_folders, and the push_back of the database path's parent_path. From the other files in the set, the limit looks like about 100 columns, though I should confirm that against the config. The fix is to sort the includes and wrap these lines the way the formatter would, not by hand in some other style. That way the next formatter run leaves them alone. The meaning stays exactly the same: same lambda body, same three starting folders, same parent_path call.

Moving vector after system_error is safe for standard headers, since neither depends on include order. In the related files, swapping the store_fixture include in a test and moving using config::SaveStatus also probably has no effect, but I will still build to make sure. No new test is needed, because the behaviour does not change. The existing tests passing, plus the formatter in check mode reporting no differences across these files, is the proof I need.